The LibreOffice application class mixes two jobs. It exposes the Application/Document interface, with grammar checking, opening, page pictures and selection. It also runs the office process itself: profile setup, pipe naming, start retries, the UNO connection, the watchdog, document loading with an aborting interaction handler, closing models, failure messages and shutdown. That makes the class long and hard to follow, and the process handling cannot be reused or tested on its own. I want the office lifecycle and the guarded calls owned by a separate unit. The observable behaviour and error messages must stay exactly as they are.

Right now LibreOfficeApplication owns everything. Its constructor builds a watchdog that kills the process, then calls start(). start() checks the profile and creates an OfficeProcess on a unique pipe name and polls UnoConnection::tryConnect every 20 ms until a deadline. It retries when the office exits with kRestartRequested, up to kStartAttempts, and then creates the Desktop. The same class holds the call() template that arms the watchdog and converts css::uno::Exception through failureOf. It also holds open() with its hidden, read-only, no-macro, no-update load arguments and AbortingInteraction, plus closeModel, openFailure, notStartedText and a shutDown() that terminates, waits, kills if needed, offers the profile as a template or removes the stale OSL_PIPE socket file. Only a small part of the class is really about the Application interface.

The need is structural. The process and bridge management is one coherent concern with its own state: limits, pipe, profile, process, watchdog, connection and desktop. It should live in its own class, which I'll call OfficeInstance. LibreOfficeApplication then holds a single OfficeInstance member built from the Limits. The destructor no longer needs to exist, because OfficeInstance's own destructor should shut the office down, just as ~LibreOfficeApplication did. I need to make sure that happens inside OfficeInstance. quit() forwards to office_.shutDown(), so shutDown has to stay idempotent; the current early return on a null process_ gives that.

I could have kept a thin call() wrapper on the application, but the documents already reach back through app_ for call, remoteContext, loader and closeModel. It is cleaner to expose office() and let LibreOfficeDocument use office.call, office.context(), office.loader() and office.closeModel() directly. callLimit() appears to have no remaining user, so it goes.

The load logic moves too, and office_.load(path) returns the model. That keeps the file-existence checks, the interaction handler and openFailure's preference for the handler's first question next to the desktop they depend on. The text-document check stays in the application, because "not a text document" is a Writer-specific policy. On that path it closes the model through office_.closeModel before throwing.

Edge cases need care in the move. The member order inside OfficeInstance matters. The watchdog lambda captures this and reaches process_ through it, and the pipe name must exist before start(), so the declaration order has to match the current one: limits, pipe, profile, process, watchdog, connection, desktop. LibreOfficeApplication's own members come after office_. activeDocument_ and friends are plain fields, so destruction order has no other effect. call() must still throw "the office is not running" once the desktop is cleared, so that later calls fail cleanly. closeModel must keep its early return when the model or the desktop is empty, so that closeModel after quit is a no-op. setLinguisticOption now takes its configuration provider from office_.context() inside office_.call. The header for OfficeInstance and its implementation file need writing, plus build file entries. The removed includes move with the code.

Tests should pin down that behaviour is unchanged. Opening a missing path gives "the file does not exist", and a directory gives "the path is not a file". A non-text document is rejected and its model closed. Calls after quit() fail with "the office is not running". A hung call yields the "did not answer within" message. Double quit, or quit followed by destruction, must not crash.